Test and benchmark code drives coroutines to completion through several scattered helpers: a `test::run` in the chromium tests, a separate `core::test::run` in the pipeline tests, and a chromium-local `run_async_test_support` header. Each suite is tied to its own copy, and the copies can drift apart. I want one shared way to run an awaitable on an io context from any test or benchmark, and I want the PDF print test to use it.

The PDF print test currently calls `test::run(io, ...)` three times: to print `/doc` with a 64 MiB limit, to evaluate the link-rewriting script, and to print `/long` with a 4096-byte limit. That helper probably comes in with the page fixture header, so the test depends on the chromium test tree for something that has nothing to do with Chromium. The pipeline tests have their own `core::test::run`, and the benchmarks call `chromium::test::run`. Rather than pick one of these and expose it to the others, I'll use a neutral `testing/run_awaitable.hpp` that sits next to the other `testing/` helpers such as the HTTP server and temp dir.

In this file I include that header and add a `using kestrane::testing::run_awaitable;` inside `kestrane::chromium::pdf`, outside the anonymous namespace. The call sites then stay short and the arguments don't change. This is a mechanical rename, so the assertions must stay exactly as they are: the `%PDF-` prefix, the `#top|1` link result, the `kestrane.artifact.size` error code, and the `limit` detail of 4096. Those assertions confirm the new runner behaves like the old one. The other suites, the benchmarks and the `BrowserConnection` helper need the same switch. One file will end up including the header twice, which is harmless but worth tidying. I still need to check whether anything else includes `chromium/run_async_test_support.hpp` before that header can go.